The benchmark source and several other C++ files in the tree do not follow the project's formatting style. Function bodies open their braces on the same line as the signature. Short loop and if bodies are squeezed onto one line with the condition. Some statements run past the line-length limit, and trailing comments are not spaced consistently. This makes diffs noisy and reviews slower, and it means the formatter check flags these files. The files should be brought into line with the configured style without any change in behaviour. The benchmark should measure exactly what it measures today.

In this benchmark file, `run` takes a scene kind. It optionally sets `LUMIVEX_THREADS` from `state.range(0)`, prepares the scene, counts triangles across frames and times each `draw_scene_frame` call into a vector of milliseconds. It then sorts the timings and reports counters. The three wrappers `torus`, `cubes` and `logo` are one-line functions, and `main` sets the `LUMIVEX_OUTPUT` and `LUMIVEX_SWAP_INTERVAL` defaults before initializing the benchmark library. Nothing in here is wrong functionally. The problem is only layout: the file uses same-line braces, single-line bodies and one overlong `push_back` line, so it drifts from the style the other sources are being reformatted to.

The cleanest fix is to run the project's clang-format configuration over the file rather than hand-edit it. That way every function definition gets its opening brace on its own line and short `for` and `if` bodies are split onto their own lines. The long timing expression gets wrapped after `push_back(`. The other files going through the same pass (the scene helpers, the fuzz driver main, the colour and noise utilities, the texture-table code) pick up the same rules, including the two-space gap before trailing `//` comments. Applying the tool keeps the result reproducible. Fixing only what I notice by eye would leave inconsistencies the check would catch later.

The main risk is an accidental semantic edit, so I want to keep the tokens identical. The same `setenv` calls with the same overwrite flags should stay. The `BENCHMARK` registrations and the lambda and template bodies should also stay as they are. A test here is simply that the code builds and the formatter's dry-run check passes with no diffs. Benchmark output should match in shape: the same names, `threads` argument values and counters.